The random-machine generator always runs the tool with the same rights, and the shell restart no longer goes through ShellExecuteExW. It now starts the shell as the signed-in user at that user's own level, which depends on who runs the tool, whether it is elevated, the session's user and domain, the Secondary Logon service, and whether the tool sits in a job. The generated machines should vary all of these, along with stray shell-named processes of other accounts. Describe should report them so a failing seed can be read and reproduced. Existing seeds must still build the same machines otherwise.

Today Generator::Build draws the data name, stop lists, shell folders, injected failures and runs, but leaves the tool's own process as it comes. Its account, elevation and integrity never change, the sessions keep their default domain, and nothing about Secondary Logon or a job is ever set. The injection table still offers ShellExecuteExW failing with ERROR_FILE_NOT_FOUND. The restart tests now expect a launch through CreateProcessAsUserW or CreateProcessWithTokenW, so that entry would probably just be a dead draw. I swap it for WTSQuerySessionInformationW failing with not-enough-memory, because the session's domain is now read through that call. Replacing the entry in place keeps the table's size, so the later draws from it line up as before.

The new rights all come from one new step, Rights(), called last in Build. Putting it last means every earlier draw from r_ is untouched, so a seed still builds the same files, registry and runs, and only gains the new variety on top. The alternative is to fold these draws into the places that set up processes and sessions. That would be closer to the data, but it would shift every seed and make old failures unreproducible.

Inside Rights I keep the combinations realistic rather than independent. The choice is only made when the tool's user is SYSTEM: with chance 25 it becomes alice. A non-alice account is always elevated, while alice is elevated with chance 70. The integrity follows from those two: system level for SYSTEM, high if elevated, medium otherwise. For the sessions, only the tool's own session is handed to alice with chance 85, and never session 0. Any session may get a VANTOR or empty domain with chance 10. I remember who is signed in at the tool's session, because that decides whether a competing process should be elevated. Secondary Logon is off with chance 25, the tool is in a job with chance 20, and breakaway is allowed with chance 50.

The stray processes are the edge cases I most want. One is an explorer.exe in session 0 owned by bob or alice, as if started over SSH. The other is an explorer.exe in the tool's own session owned by admin or bob. It is elevated only when it is admin's and admin is not the signed-in user, so it models an over-the-shoulder elevation. The signed-in user's own run stays at medium. That second process is rotated to just after the first entry. Self is probably at the front, so it becomes the first explorer listed, and code that picks "the first shell in my session" gets tripped. Finally, with chance 10, one of LookupAccountNameW, GetTokenInformation, SetTokenInformation, SaferComputeTokenFromLevel or IsProcessInJob fails once with access denied, after skipping up to three calls.

Describe has to carry all of this, or a failure report hides the cause. The tool line gains "elevated", the job state with or without breakaway, and "Secondary Logon disabled". Each process line gains "elevated". Each session prints domain\user. The simulated users layer must already support domain, secondaryLogonRunning, toolInJob, jobAllowsBreakaway and per-process elevated and integrity. The other files suggest it does, but I still need to check that each field exists under these names.

Tests should pin down the things a seed depends on. The same seed must produce the same machine as before apart from the rights. Rights must stay consistent: SYSTEM at system level, elevated at high, plain alice at medium. The launched shell must run as the signed-in user at medium even when an elevated admin explorer is listed first. A job without breakaway, or a disabled Secondary Logon, must end in a clean, reported failure, not a hang or a leaked handle.